When a long run of write units ends each unit with a commit, the connection lets other connections' writers in after every commit. In WAL mode this is right and should stay so, because another writer should get in between two commits rather than wait for the whole run. With a rollback journal it backfires: the writer let in then waits for this run's readers while holding the lock the run needs for its next unit. The run should keep the write lock across unit ends in that mode. Asking whether units are pending should stay true only while uncommitted writes exist.

Today EndUnit commits through CommitBatch and then always calls GiveWay, whatever the journal mode. BeginRowWrite opens a batch with BEGIN IMMEDIATE only when no batch is open and sqlite is in autocommit. It sets in_batch_ and records the batch serial, start time, total-changes baseline, hook and statement counters, and each watched table's change count. With a rollback journal, giving way after the commit lets the other writer take the reserved lock. That writer then cannot commit while this run's readers still hold shared locks, and our next unit needs that same lock. Both sides stall until a timeout.

My fix is to split the batch-opening code out of BeginRowWrite into BeginBatch, so EndUnit can use it. After a commit, EndUnit calls GiveWay only when wal_ is set. Otherwise it calls BeginBatch to take the lock back at once, which is what the comment says already happens when a row's write commits the batch. I don't want to drop GiveWay altogether: in WAL mode the other writer doesn't block on our readers, and it should be let in between commits. Because BeginBatch now runs inside EndUnit's try, a failed BEGIN IMMEDIATE goes to the existing ComponentError handler. I still need to check that its "batch stays open" reasoning holds when the commit succeeded and only the reopen failed.

Re-opening means a batch can now be open with nothing written. UnitsPending returned in_batch_, so it would report pending work after every unit end. It moves out of line and also requires sqlite3_total_changes64 to differ from batch_first_change_. BeginBatch gets a private declaration. For tests, I want a WAL-mode case. Another connection using sqlite's busy timeout inserts while a long CommitHold run of units is going. The test checks that its insert lands before the run ends, within a bounded wait, and is committed afterwards.